In a multiline edit, pressing Up on the first line or Down on the last line does nothing when there is a selection. Without Shift, the selection should collapse to the caret, the same way the arrows behave on every other line. Today a stale selection is left in place, which surprises users and can lead to text being overwritten by the next keystroke.

In KeyDown, the VK_UP/VK_DOWN case returns early for a multiline control when lineIndex is 0 and the key is Up, or when lineIndex + 1 equals lines.size() and the key is Down. That bare return skips MoveCaret entirely. On any other line, MoveCaret(CharFromPos(p), shift) runs, and without shift it makes the anchor meet the caret. At the edges nothing clears the selection. So a select-all followed by Down on the last line leaves everything selected.

The fix is to call MoveCaret(caret_, shift) at the edge instead of returning. The caret stays where it is. Without Shift the selection ends at the caret, and with Shift the anchor is kept. This is better than clearing the selection by hand because MoveCaret should already handle shift and any caret or scroll updates the same way the other paths do. Probably nothing else needs to change.

Tests should set selections in both directions on a two-line memo. With the caret at the end (0–6), Down on the last line should give (6,6), and Shift+Down should stay at (0,6). With the caret at the start (6–0), Up on the first line should give (0,0). Ordinary moves should still land on the neighbouring line.